The main window wires itself to the outside world. Its constructor picks the system URL opener and desktop notifier. Its init routine attaches the row menu, shortcuts, tooltip and accessibility helpers. It also builds its own paths to the data folder, the picture folder and the skin files. Meanwhile the application extracts those same files using its own spelled-out strings. The two copies can drift apart, and tests cannot build a bare window. The application should own this wiring: it hands the window its system services and attaches the assist layer. Every folder and file name should be defined in exactly one place.

Today CQuarloDlg's constructor assigns SystemUrlOpener() and SystemDesktopNotifier() to its own members. It builds the region bitmap path by joining SharedDataRoot(), kPictureFolder and a literal "/SearchDevice_BlackGround.bmp". OnInitDialog loads the layout from kDataFolder plus a literal "/WndLayoutInfo.xml" and ends by calling AttachDlgAssist(*this). On the application side, PrepareDataFolder joins strRoot with kDataFolder and with kPictureFolder, which itself repeats "/KIRUNSearchTools". It extracts the layout to another literal "/WndLayoutInfo.xml". The kSkinImages table spells out the bitmap and header image names a second time. The same names therefore live in several places. The dialog also depends on both the system services and the assist layer, which is the wrong direction for testing.

For the paths, kPictureFolder becomes a subfolder name, kPictureSubfolder, below kDataFolder. Two functions, DataFolderPath() and PictureFolderPath(), build the full paths from SharedDataRoot(). The file names the window loads itself get constants: kLayoutFileName, kRegionBitmapName, kHeaderBackgroundName and kHeaderDividerName. The skin table and the dialog both use these, so extraction and loading cannot disagree. Images only the layout refers to, such as Brush.png or close.png, keep their literals in the table. PrepareDataFolder still creates only the last level with EnsureFolder, data folder first and then pictures. It still returns false if either folder cannot be created, so the behaviour is unchanged. One thing needs a look: PrepareDataFolder prefixes strRoot, and the new helpers call SharedDataRoot() again. Those should be the same value, but I should confirm it.

For services, I add a SystemWindowServices() function in the app. It fills storage from DefaultStorageServices() and sets pNotifier to &SystemDesktopNotifier(). InitInstance calls dlg.SetServices with it before anything runs. The dialog gets a WindowServices struct where an empty service means unused. The alternative of keeping the system defaults in the constructor and overriding them in tests would keep the platform dependency inside the dialog. I avoid that.

For the assist layer, the dialog cannot keep calling AttachDlgAssist if the app is to own it. The attachment also has to wait until the controls exist, which means after OnInitDialog's layout load, binding and FillDeviceList. So OnInitDialog emits an initialized signal at the end. InitInstance connects it, before RunMainDialog, to a lambda that attaches the assist to dlg. The lambda captures dlg by reference, which is fine because dlg outlives RunMainDialog on the stack. The dialog's includes drop quarlo_dlg_assist.h and system_services.h, and the app adds quarlo_dlg_assist.h and desktop_notifier.h.

Alongside this, SetUiState takes the UiState enum, so the default branch can go. SyncButtonsWithSelection is added for the assist layer's use.

Tests should pin down two things. The running window, as started by the application, has a CQuarloDlgAssist child. SystemWindowServices() leaves no service empty: windows, mounts, runner, opener, the sleep function and the notifier.